The headless test system's virtual clock has no time zone. It holds only a local reading and treats that reading as the time itself. Tests therefore cannot cover daylight-saving changes, repeated or skipped hours, a user changing the time zone, or code that asks for universal time. The alarm code is moving to universal instants read through the local zone, so tests must drive exactly those cases. The clock should keep universal time and read it through a real zone that a test can change. The timers' monotonic clock must stay unaffected.

Today `VirtualClock::now_` is a `sys_time`, but its value is really a local reading. `LocalTime` hands it to `ToSystemTime` as a `local_time`, and `SetLocalTime` checks the date and fields and then stores `sys_days{date}` plus the hour, minute and second unchanged. Nothing in the clock can produce universal time, and nothing represents an offset. The alarm code now works with instants and turns them into local readings, and the posix layer gains `GetSystemTime`. The headless side probably needs to answer both calls, with the two readings differing whenever the zone is not UTC.

I am making `now_` universal time and adding a zone name that starts as "UTC", so existing tests keep reading the same local values. I will read the zone from the system's database through the C library, using `TZ`, `tzset` and `localtime_r` with `tm_gmtoff`, rather than from chrono's zone database. The real platform layer probably reads local time through the C library too, so both sides would agree. `TZ` should be reset only when a different zone is asked for. `LocalTimeAt` reads any instant, keeps its milliseconds, and lets `LocalTime` become a thin wrapper. `SetZone` bumps `sets_` just as `Set` does, because a wall-clock timer must learn of a zone change. Uptime stays untouched.

`SetLocalTime` has to invert a local reading into an instant. I take the zone's offsets a day before and a day after the naive guess and build a candidate from each. I keep the earlier candidate whose reading matches, which gives the first moment of a repeated hour. If neither matches, the zone skips that time and the call throws `std::invalid_argument`. Tests should pin down the following in a zone such as Europe/Berlin:
- A skipped spring hour throws.
- A repeated autumn hour resolves to its earlier instant.
- `UniversalTime` ignores the zone.
- A zone change increments `Sets()` but leaves `Uptime()` alone.

The headless shims for `GetLocalTime` and `GetSystemTime` still need a look to make sure they are wired to these readings.